A statement that reads a bound list the way Oracle reads a collection does not work on the SQLite engine. Examples are CODIGO IN (SELECT COLUMN_VALUE FROM TABLE(:l)) and EXISTS (SELECT 1 FROM TABLE(:l) L WHERE ...). Application code written this way fails on the file-backed engine even though it is meant to behave the same on both engines.

The wanted behaviour: membership, NOT IN, MAX over the list and joins against it should all give Oracle's results. That includes empty lists, NULL members, '' as NULL, quotes, backslashes, accented text, long strings and dates.

The token helpers and PL/SQL block handling that the SQLite translator duplicates from the server translator should also be shared, so both engines read the dialect the same way.

The SQLite translator rewrites Oracle SQL token by token. In translatePlain it refuses the old outer-join marker, then rewrites keywords, TRIM syntax and bare table names. Nothing in that path understands TABLE(:bind), so a bound collection reaches SQLite as a function call it cannot run. The server translator has its own copies of word, op, isNameToken, nameText, undeclared, tableContext and refuseOldOuterJoin, and this file repeats them almost line for line. Those copies have already drifted: the server version of word and op takes a space argument, and its tableContext goes through isAnyWord. The server side now pulls these helpers from the shared oracle_sql dialect header, so I drop the local copies here and bring the same helpers in with using-declarations.

For bound lists, the driver writes the list to SQLite as a JSON array, so json_each can expand it. Finding the two shapes, membership and the list used as a table, is dialect work that both engines need. I rely on the shared bound_lists routines for that and pass callbacks that produce the SQLite form. Membership becomes IN (SELECT value FROM json_each(bind)), with NOT in front when the form is negated. The table form becomes a parenthesised subquery that selects value AS COLUMN_VALUE from json_each(bind). Callers keep writing L.COLUMN_VALUE or MAX(COLUMN_VALUE), and an alias after TABLE(:l) still attaches to the subquery.

rewriteBoundLists has to run early in translatePlain, right after refuseOldOuterJoin and before rewriteKeywords and name qualification. Otherwise qualifyBareTableNames or rewriteNames might treat TABLE or json_each as names to resolve. The words I emit also have to survive the later passes. I probably need to check that rewriteNames leaves json_each and value alone, since the parenthesis after TABLE is the kind of context tableContext looks for.

The block code also moves to shared helpers: blockStatementKind, readProcedureCall, wholeBlockEnd and blockStatements. The local logic already does what those helpers are meant to do. It skips NULL and a lone COMMIT or ROLLBACK, sends nested blocks and plain DML/DDL/ANALYZE statements on, parses NAME[.NAME[.NAME]] with optional arguments, refuses DECLARE, and requires nothing after END name apart from ; or /. Routine resolution stays here, because it depends on the SQLite connection state. translateBlockStatement therefore switches on the statement kind and carries on with call.name, call.hasArguments and call.argumentsAt. The shared helpers have to keep the existing error texts, such as PLS-00103 and "cannot translate PL/SQL statement". That needs a check when I compare them.

Edge cases to watch. An empty list must match nothing under IN and everything under NOT IN. A list with a NULL member makes NOT IN unknown for every row, as Oracle does, and json_each's NULL value gives that naturally. The empty string has to arrive as NULL, and that depends on how the driver encodes the list. Text with quotes, backslashes and non-ASCII characters needs JSON escaping that round-trips. Dates compare as the engine stores them, so the driver has to encode them the same way. Non-integer numbers such as 2.5 must not match an integer code by accident.

The test runs for both engines and inserts products 4 and 5 with awkward text. It then runs IN and NOT IN with numbers, an empty list, a NULL member, texts, '' and dates, and the list-as-table forms with MAX and a correlated EXISTS over L.COLUMN_VALUE. For each case it checks the exact codes found, in code order.